During a batch change, a file's flushes join the shared flush rounds only implicitly, through whichever group the worker thread has joined at the time. Every sync on that thread is silently captured, and nothing states which files' flushes belong to the batch. The batch should instead hand its flush group to each file's change directly, so that only the backup, content commit and folder sync of that change use the shared rounds, and every other flush stays a plain fsync.

Today changeFileList builds a const change::ChangeOptions from forceSigned, backup, allowNewTimes and breakLinks, and then creates flushGroup, unless dryRun is set. Group membership probably reaches the writers through FlushGroup::Member marking the thread, with syncDurably deciding at each call between a group round and fsync. That couples durability to thread state. Member also has to remember and restore an outer group. Passing the group explicitly makes the path visible and lets syncDurably and that bookkeeping go away.

In this function, changeOptions stops being const and gets its group pointer after flushGroup is emplaced. It stays null in a dry run, where no group exists. applyFileChange then threads options.flushGroup into backUpFile and FinalMetadata. From there, TempFile::commit, openForChange and syncFolderOf use it, or fall back to fsync. A test should show that a batch's backup, content and folder flushes go through the group's rounds (its counts should rise), and that a dry run or a call without a group uses the file's own fsync.